When a recording's outcome is encoded and decoded, its metadata loses the time source, whether the UTC offset is known, the UTC offset in minutes, the expansion factor and where that factor came from. Downstream reports then show defaults instead of what was read from the file. These fields should survive the round trip intact.

The metadata overload of recordFields only visits recordingTime, timeFromUtc, timeKnown, device and comment. Any other field the struct carries comes back as its default after a decode, so the newer time and expansion details are dropped. I can fix this by listing the missing fields in recordFields, so the Encoder and Decoder handle them the same way as the existing ones. Because the same list drives both directions, their order becomes part of the wire layout. Data written by the old layout probably won't decode any more, so I still need to check whether a format version has to change.

The generic knownEnumValue template returns false, which means the Decoder would reject every TimeSource and ExpansionSource value. Each enum therefore needs its own overload. The range checks run from None to File and from Default to Guano, which is only right if those enums are contiguous and end there, so I need to confirm their definitions. A test should round-trip metadata holding non-default values in every new field, and check that an enum byte outside the range fails the decode.